The device-info query and the low-level packet calls pick their connection from a bare integer. 0 silently means the USB receiver and any other number means that serial port. Next to the other small integer arguments, such as the verbose flag, these calls are easy to swap or misread: queryDeviceInfo(1, 0) and queryDeviceInfo(0, 1) look alike but do very different things. Callers should instead say plainly whether they mean USB or a numbered serial port. Every existing scenario must behave exactly as before: the same bytes on the line, the same acknowledgements and the same error messages.

Today queryDeviceInfo takes an int that names the link, followed by an int that says whether to report errors to the user. Packet::send, Packet::receive, openingExchange and sendAck take the same link int. The value 0 selects the USB path, with its interrupt and bulk pipes and the usbBulkPending state. Any positive value selects a serial port by number. Nothing in the signature tells a reader this. The link and the flag are both small ints, and a test line like queryDeviceInfo(0, 1) only makes sense if you already know the convention.

The root of the problem is that "which transport" and "which port number" are packed into one integer, with 0 as a sentinel. I want the call sites to state the transport on their own. For that I'll give the link a small value type that is built either as a serial link carrying a port number or as a USB link. The low-level entry points take that type, so passing a bare flag in the link position stops compiling instead of quietly picking USB. I considered an enum, but the serial case still has to carry the port number, so an enum alone does not fit. A named constant for the USB port keeps the int and its sentinel, and the argument order can still be swapped. That is acceptable at the command layer, where runCommand already takes a port, and the USB tests there will say kUsbPort rather than 0. Where the transfer kind is also a bare number, as in downloadFromDevice(…, 7, …), I'll use the named TransferKind::Waypoints as well. I'll also pass LineObjects where a literal 0 stood for the object kind in runCommand.

Serial opening is out of scope. openSerialPort(1) and setSerialDeviceOverride(1, tty) still deal in port numbers and stay as they are. Only the code that moves packets over an already open link switches to the link value. The serial link carries the same number the port was opened with, so the scripted FakeSerialPeer and the pty simulator should see no difference. On USB, the bulk-pending handling has to follow the link value exactly as it followed 0 before. The receiver-pulled-out case must still report "Fehler bei Lesen vom USB-Anschluss." followed by "GPS-Gerät antwortet nicht."

Many things change together: queryDeviceInfo, the Packet send and receive members, openingExchange, sendAck and downloadFromDevice, along with every caller inside the application. There will probably be more callers than the tests show. On the test side, the scripted device-info tests, the simulator tests over serial and USB, the USB read tests, and the simulator download/upload helpers all need their literal 1 and 0 replaced with the matching link.

The tests should pin down that nothing observable moves. The fake line's written bytes must stay identical: the request alone, the request three times when nobody answers, and the acks for 255, 253, 14 or 0 as before. The protocol set strings must be unchanged, including the 26-entry limit from an 80-byte array, and negative and long numbers. Skipping extended product data and the fallback lists must also work as before. Failed writes must leave the old set, store the new one or clear it exactly as now. Error boxes must keep their German texts and order, and silent calls without a connection must show nothing. On USB, usbBulkPending must be false after a query and after a download.

Because the change is mostly mechanical, the real check is that the full suite compiles against the new signatures with no leftover integer link arguments, and that every expectation passes unchanged apart from the argument at each call site.